The InstNumber on price rows should count only the positions of the instrument file that the run's filter keeps, numbered 1-based over the whole file and also within a portfolio part, just as the whole run numbers them. Today the position number counts every position in the file, so with a filter the numbers drift away from the run's own numbering.

The declaration of rskgds_position_number now documents the current position's number as 1-based over its whole instrument file, also in a portfolio part, and that number becomes the InstNumber of its price rows. With a filter active, filtered-out positions still use up numbers. Price rows then carry InstNumbers that do not line up with the numbering the rest of the run uses for its kept positions. The definition probably counts raw file positions from RSKLOOPRUN state, and that needs a look.

I want the number to count only the kept positions while staying 1-based across the whole file, including inside a portfolio part. I am keeping the same signature and changing the comment to match. Callers that read InstNumber need checking. A test should run with a filter that drops early positions, and also with a portfolio part, and check that the InstNumbers run without gaps and match the run's numbering.